The include block at the top of the Qt platform services source is out of alphabetical order, and the candidate loop in helpPagePath runs past the line length the formatter expects. Bring the file in line with the project's formatting so the formatter check stays clean. Behaviour must stay the same.

Right now the file includes QFileDialog and QGuiApplication straight after QCoreApplication, ahead of QDate, QDesktopServices and QDir. That breaks the sorted order the rest of the list follows. The range-for in helpPagePath also packs its braced list of two candidates, bin.filePath("help/index.html") and bin.filePath("../share/tubrix/help/index.html"), onto the same line as the loop header, so that line gets long. Both are pure style problems. The lookup order stays the same: the help folder next to the binary first, then the share path.

I'll reorder the headers alphabetically so QFileDialog lands after QDir and QGuiApplication after QFileInfo. Then I'll wrap the for header so the initializer list sits on its own indented line, which is the formatter's usual output. Nothing here should change how the code compiles or behaves, so there is nothing new for a test to pin down. A formatter run afterwards should report no differences, and it's probably worth checking whether other files need the same cleanup.